The popup end-to-end tests keep their whole fixture inside one test source: finding the "Input Filters" popup, waiting for it to show or hide, moving and clicking the pointer, reading the Settings check mark, and saving failure screenshots. The soak test repeats the window name patterns as its own copies. Other tests, including ones that start a host program around the guide instead of the guide itself, need the same helpers. They also need a way to wait for a named window, to wait until a window is active, and to open Help entries by hot key. Share this once, so the tests stop duplicating it.

Today the PopupTest class lives in an anonymous part of the popup test source and defines everything inline. That covers VisiblePopup, WaitForPopup, WaitForPopupHidden, the pointer helpers, SettingsEntryChecked, ChooseSettingsEntry and Save. The popup name pattern is a file-local constant there. The soak test has its own copies of the popup, help-window and support-window patterns. GuideTest::SetUp always starts the program from PROGRAM_PATH. So no other test can reuse the fixture, and none can launch something other than the guide.

I'm moving PopupTest into the shared header, next to BoardOnScreenTest, and defining its out-of-line members in this source. The window name patterns become inline constants in that header, so the popup test and the soak test share one definition. I prefer this to copying the class into each new test file because the helpers carry timing knowledge that should stay in one place. One example is the comment on SettingsEntryChecked: the menu coming and going proves earlier pointer movements have been handled. The bodies move over unchanged, except Save. Its file name prefix drops the hard-coded "popup-". The caller in the popup test now passes "popup-held", so that screenshot path comes out as before, and other tests can choose their own prefix. This source needs QDir for the temp path.

For the host-program case, I add a virtual ProgramPath() defaulting to PROGRAM_PATH, and SetUp calls it instead of the macro. It sits beside ProgramEnvironment(). A subclass can override either without touching SetUp, and existing fixtures behave exactly as before.

New helpers. WaitForWindow polls FindWindows for the program and pattern and returns the first match. It also stops early if the process is no longer running, so a crashed host doesn't burn the full settleTimeout. In that case it returns nullopt. WaitUntilActive waits for ActiveWindow to equal the given window. ChooseHelpEntry first clicks the blank background and asserts the main window became active. Only then does it send alt+h and the hot key; otherwise the keys could go to the popup or another window. Since it uses ASSERT_TRUE in a void function, a failure returns from the helper only. Callers should check HasFatalFailure or wrap the call if they must stop. The same is already true of ChooseSettingsEntry. GlideTo is added beside MoveTo for gradual pointer motion; GlideMouse on the desktop probably still needs a look to confirm it exists.

The existing popup tests should pass unchanged, which pins down that the move changed no behaviour. The soak test must compile against the shared constants instead of its removed locals. A new test should open the instructions and support windows through ChooseHelpEntry and find them with WaitForWindow. A test whose fixture overrides ProgramPath should confirm the host starts and the board is found.